When the CLI prints its end-of-run summary and the write fails, the failure goes unnoticed. This happens when stdout or stderr is closed, is a full disk, or has a failing pipe, and the program still reports success. The summary text also goes out raw, without the same terminal-aware treatment the other CLI output now gets. Failed summary writes should be detected and kept so the exit status can reflect them.

Today CliHost::WriteSummary picks stdout or stderr from m_summaryStream, then calls fputs and fflush and ignores both results, so a failed write vanishes. I want to keep the failure as a platform::FileResult in m_summaryError and expose it through a SummaryError() accessor. The caller that turns the run's outcome into an exit code can then consult it, though that wiring still needs a look. Comparing fputs against zero (negative means failure) and checking fflush for nonzero covers both buffered and unbuffered failures. I clear errno before the write so that a stale value isn't blamed. When neither call sets errno, I fall back to EIO. The path names the stream, "standard output" or "standard error", so the message reads sensibly.

I also pass the text through ForStream, so the summary behaves like the error output elsewhere. A test should close or redirect the summary stream to a failing target, for example /dev/full, and assert that SummaryError() is set with a Write operation and the right stream name. A normal run should leave it nullopt.